The retail rebate generator has two gaps. First, if posting a payment's rates fails, the payment and its detail lines can stay in the database, and the run still holds that payment's ID. Saving the payment and posting its rates should succeed or fail together. Second, the confirm step stays open beside other windows. If the user starts the wizard again while it waits, the second run takes over the wizard's single windows. The first run's workbook is lost and its typed adjustments get stored against the wrong payment. A second start should point the user back to the waiting run instead.

Two things need pinning down here, and both are about keeping one rebate run's data with that run. The first is in the generator's save. `SaveTotalRebateAmount` writes a `RetailerRegionPayment` row and its `RetailerRegionPaymentDetail` lines, then posts the rates through `RetailerRebatePostPseudoEdit`. Nothing I can rely on makes the payment insert and the posting one unit. If the posting throws, the payment rows are probably already committed and the generator probably keeps a nonzero `PaymentID`. The rest of the run would then carry on against a payment with no posted rates.

My fix for the save is to put the payment, its details and the posting under one transaction, rolled back when any part fails. The generator's payment ID must also go back to 0 on that path. I could try compensating deletes after the failure, but a transaction is simpler and leaves no window where a half-made payment is visible. I still need to check how the generator reaches the database to see where the transaction belongs.

The test for this goes in `GenerationTest`. It fills the work table and counts both payment tables. It then arms a `datatest::RecordingRunner` to fail on `RetailerRebatePostPseudoEdit` and expects `SaveTotalRebateAmount(money("110.79"), "Q1 rebate")` to throw `basic::Error`. After that, both counts must be unchanged and `g->PaymentID()` must be 0. The runner lives in its own scope so the failure only touches that one call.

The second problem is in `StartRetailerRebateGenerator`. Today it goes straight to `forms::Default<fRetailRebateGen1>()`, sets the region and shows it modally. But `fRetailRebateGenConfirm` is not modal; it waits beside the other windows until its run is saved. The wizard's steps are single windows, so a second start reuses the same confirm form. The first run's workbook is dropped, and any adjustments typed into its grid get saved against the second run's payment.

For this I want a check before step one opens. If `forms::Find<fRetailRebateGenConfirm>()` finds a waiting form, the start shows an information message naming the retailer from the form's `txtName`, brings the form forward and returns. The message reads "The rebate for Harbor Lumber is still waiting for its confirmation.\r\nPlease finish it before starting another." Opening step one at all is wrong, because it is modal and would block the user from reaching the confirm window. I also decided against letting several runs each have their own confirm window, since the steps are written as single default forms.

The `FinalStepTest` case walks through the final step to a real confirm window and records the payment ID. It types a 5 adjustment with reason "freight" into `grdTotalRebate` through `grdTotalRebate_AfterEdit`. Then it calls `StartRetailerRebateGenerator(harbor())` and asserts the message text, that there is still exactly one payment, and that the same confirm form is found and visible. The total must still read "$115.79". Finally it confirms the first run, saving the workbook to a fresh test folder. It checks that the adjustment row with `AdjAmt` 5 belongs to the first payment ID and that `Harbor.xlsx` exists. That proves the first run came through whole.